The emulator's command line cannot set the device's stored security counter, so rollback refusals cannot be tried out. A firmware file passed as the initial image is loaded whole, delta sections included, though the device only holds the header and payload. Both should be settable or fixed so the emulated device starts as a real one would.

The emulator's command line today loads `--initial-image` as a whole firmware file. It holds the bytes in `o.device.initialImage`, checks the file and refuses one that does not fit `flashSize - bootLoaderSize`. A firmware file can now carry delta sections after its payload. Those sections are meant for hosts, not for the flash, so copying them in misrepresents what the device runs. It also makes the fit check stricter than it should be. I will truncate the buffer to `h.imageSize()` right after the header check passes, before the fit check, so only the header and payload count. I am relying on `imageSize()` covering exactly header plus payload. That is probably right, but it still needs a look.

The device config now has a `securityCounter`. The device raises the stored counter to at least the running image's own counter. So I am adding a `--security-counter` option, bounded 0 to `UINT32_MAX`, that writes `d.securityCounter`. I am adding it as a plain Number rather than deriving it, so rollback refusals can be staged.

Tests should pin down three things. A file with delta sections must load and fit. The device must report the trimmed image. The counter must end up as the higher of the flag and the image's counter.